Histran decides where Vrak.mdb lives on its own. It checks the working directory first and falls back to the copy beside the program, with a warning message. If neither copy exists, it shows an error. The comment in the header says a second program needs the same lookup and messages. That logic should be shared, so both programs find the database the same way and show the same text, each under its own window title.

Today RunHistran joins the working directory with eventdb::kDatabaseFileName and tests it with a local fileExists helper, which calls std::filesystem::is_regular_file and discards the error code. If the file is missing, it shows kDatabaseMissing with OK and retries beside the program. If that also fails, it shows kNoDatabase with OK|ICONHAND and returns HistranOutcome::NoDatabase. The two message strings live in histran's header, so another program would have to copy both the strings and the fallback. I'll move the messages into the eventdb header and add a free function there. It takes the two directories, the platform::Ui, and the caller's title, writes the chosen path to an out parameter, and returns false after the second message. The title stays a parameter because each program has its own.

This means the eventdb header now includes platform/ui.h. Histran loses its anonymous-namespace helper and its two constants, so I should check that nothing else references kDatabaseMissing or kNoDatabase. Tests should pin down four things: no message when the working-directory file exists; exactly one OK message and the program-directory path on fallback; both messages, the ICONHAND flag and a false return when neither file exists; and that the caller's title is passed through to the messages.